The runtime's upper-casing helper is still called UCase, which reads like a leftover rather than a C++ name and sits badly beside names such as StartsWithNoCase. It should get a plain, descriptive name, and every caller, including this dial fuzz check, should use it, so the code reads consistently.

This file is a fuzz check for dial input. It calls runtime::UCase in three places. One call looks for "AUTO" in the text, case-insensitively, before it asserts that a valid dial without AUTO holds only digits and ",!#*". The other two build up the kept text one typed character at a time, the way the text box does, and assert that the kept text passes the filter and is already upper case. The helper copies its string_view and upper-cases each character with std::transform. Only its name is a problem. I'm renaming it to ToUpper rather than adding an alias next to the old name, because two names for one function would just keep the inconsistency alive.

Behaviour stays exactly the same here, so the oracles and their messages stay as they are. The rename goes through every caller: the dial filter and CountOccurrences, the dial text box check, Collection's key index, the registry hive, the SQL parameter rewriting, the connection-info masking, the schema table reader, and the exception row-target lookup. The tests that call UCase change too. Some callers pass a std::string and some a string_view, and both still bind to the string_view parameter. No new test is needed. The existing fuzz oracles and the TextBox test already fix the upper-casing behaviour, and if any old spelling is left behind the build fails, so nothing can slip through.